The control sources in the button and label family do not follow one consistent layout. Trivial accessors and small helpers each spread their one-statement body over three lines, and some signal hookups run past the usual line width. Bring the check box source, and its sibling controls, to the project's standard formatting so they read alike and produce clean, reviewable changes later. Behavior must not change.

In the check box source, the anonymous-namespace helper Box that casts detail::ControlWidget to QCheckBox, along with the getters Caption and Value, each wrap a single return statement in a full block body over three lines. Meanwhile the detail::ConnectChecked call in the constructor, which hooks QCheckBox::clicked under "CheckBox.Action" to a lambda calling SetValue, sits on one overlong line. That is the reverse of what the formatter's settings want: short single-statement bodies collapsed onto one line, and long argument lists broken with continuation aligned under the opening parenthesis. RadioButton, PushButton, BevelButton, StaticText, PopupMenu and PagingPanel have the same pattern, so I am reformatting them together instead of hand-editing just this file.

This is purely whitespace. No token changes. Setters with more than one statement, such as SetCaption and SetValue, keep their multi-line bodies. I will run the formatter over the whole set and not edit by hand, so the result stays stable on later runs. No new test is needed. The existing tests for these controls should pass unchanged, and a formatting check in CI would keep the layout from drifting again.